On the generated floors the camera follows the player with no bound. When she walks near the edge of a floor, part of the 1280 x 720 view falls past the ring of wall tiles around the floor, and the player sees plain black. Near the border of the map grid the view can even reach past the 16384 x 8192 map picture. Every generated floor should fill the whole screen with tiles wherever the player can stand, showing the floor's own theme wall beyond its edge. This extra scenery must not change where she can walk.

Today Write lays one ring of wall tiles around the floor. Each cell next to a floor cell gets a ThemeWall tile (a torch on some) and a Solid collision rect. Past that ring nothing is written. Because the camera is not clamped, a player standing a few cells from the edge sees black beyond the ring. The camera has no bound and a player can stand anywhere, so the fix belongs in the generated data, not in a camera clamp. I want every cell the view can reach from any floor cell to carry a tile. A player anywhere inside a cell sees up to 640 px sideways and 360 px up or down. With 64 px cells that is 10 cells each way horizontally and 6 vertically, so I add ViewCellsX and ViewCellsY with those values.

To find those cells I dilate the floor mask over a grid padded by that margin on each side. A horizontal pass comes first, then a vertical pass over the marked rows, which is cheaper than scanning a full 21 x 13 box per floor cell. For each cell in the result I skip floor cells and cells next to floor, because the ring already holds tiles there and I must not stack a second tile on a torch or a wall. Every other cell gets a plain ThemeWall tile and no rect: nobody can get past the solid ring, so collision there would only add size. These cells can have negative coordinates or lie past 16384 x 8192.

That breaks two assumptions in CheckFloor. One rule rejects any tile outside the map picture, so it must let through theme walls of that floor. Another counts every tile inside the grid as a floor cell, so it must ignore those walls. The loader's handling of negative tile positions probably needs a look too. A test should walk every floor cell of every generated floor and check that the whole view around it is covered by tiles.